The plotting benchmarks no longer match the code they measure. The plots now read a finished run's outcome rather than a copied snapshot of the analysis state, and the plot canvas widget has a new name and place. This benchmark still prepares its data the old way and names the old types, so it does not build. It should set up the same run as before: correlated random data with groups, jackknife off, one thread. It should then time the same four things: building the scores scene, the first drawing, a zoom step and a pan step. That keeps the timings comparable.

Today the benchmark's `Snapshot()` helper builds a `talvex::TAnalysisState`, loads the generated `TDataMatrix` under the name "bench", and runs it. It uses a `TAnalysisOptions` with `jackknife = false`, a throwaway `TReportListing`, a null progress argument and one thread. It then hands the state to `MakePlotSnapshot(state, nullptr)`, with no diagnostics. The result sits in a function-local static `shared_ptr<TPlotSnapshot>`, so every benchmark shares one analysed run. The drawing benchmarks create a `TFigureCanvas`, resize it to 800 by 600, set labelling, hand it a scene and render into a `QImage`.

The plotting layer has moved on. `BuildScene` now takes a `TPlotRun`, which is built from a shared run outcome and a factor count. The snapshot header has become `drawing/plot_run.h`, and the canvas is now `TPlotCanvas` in `shell/plots/plot_canvas.h`. The figure-labels test already creates its run this way. It fills a `talvex::TRunData` with the matrix and a path, and sets `TRunOptions` with `analysis.jackknife` and `threads`. It calls `TAnalysis::Compute`, then wraps `analysis.Outcome()` together with `Outcome()->FactorCount()` in a `TPlotRun`. So nothing about this benchmark is actually broken in its logic. It just names things that are gone.

I will follow the same pattern as the figure-labels test's `Analyse`. That keeps the benchmark's setup identical to how the real program and the tests get a run. Another option would be to keep a private path through `TAnalysisState` and build the plot input by hand. That would measure scenes on something the program never produces, and it would break again the next time the internals shift. Jackknife stays off and threads stay at 1, as before. Only the scene building and drawing should be timed, and this keeps results comparable with earlier measurements. The old call passed no diagnostics. With jackknife off, the outcome should carry none either, so the scores scene should have no uncertainty marks, as before. That is worth a quick check when the benchmark first runs.

The `TPlotRun` is built with `std::make_shared` and kept in the same static `shared_ptr`. It holds the outcome by shared pointer, so the `TAnalysis` object can go out of scope at the end of the lambda without leaving the run dangling. I will keep the helper's name `Snapshot()` and the local `snapshot` variables. They are local to this file, and renaming them adds nothing. The factor count passed is the outcome's own, so the components offered match what `BuildScene` expects. The default `TPlotChoices` asks for components inside that range.

Elsewhere in this file, the type in `Draw`, `ShowScores`, `BM_FirstDrawing`, `BM_ZoomStep` and `BM_PanStep` changes from `TFigureCanvas` to `TPlotCanvas`. The calls to `resize`, `SetLabelAll`, `SetScene` and `render` stay as they are. I am assuming the renamed canvas keeps those members. That needs a look at the new header before I rely on it, along with whatever zoom and pan entry points the step benchmarks use. The build file probably also needs the new headers' libraries linked into the benchmark target.

For checking, the benchmark should compile and run all four cases with both arguments. For `BM_BuildScoresScene`, the argument picks the group region, with 0 for none and 1 for concentration ellipses. For the drawing benchmarks, it picks unlabelled versus labelled. Timings in the same range as before would confirm the setup still produces an equivalent run. A sharp change would suggest the run now differs, for example in its factor count or in whether diagnostics are present.